On POSIX, FindFile gives a file the same alternate 8.3 name that ListDirectory would, and that name depends on where the file sorts among everything else in its folder. Repeated lookups in one folder therefore redo the same listing and sorting, which is wasteful in large folders. I want those names reused between lookups, but a lookup made after the folder gains a file must still return the correct, renumbered name.

An alternate name such as LONGNA~1.TXT is only meaningful against the whole folder. Names are numbered in the order SortByUpperName produces, so finding one file means reading and sorting every entry. I plan to keep the computed names per folder and check them against the folder's modification time, since adding, removing or renaming an entry updates it. The trap is timestamp granularity: two changes within the same tick leave the time unchanged. So I would only trust kept names for a folder whose time is clearly in the past, and recompute for anything recent. I prefer this to watching the file system, which is heavier and differs between platforms. While I am in the sorting code, the comparator compares the upper-cased UTF-16 keys with != and then <, which can walk them twice. A single compare() gives the same order with one pass.

The test has to pin down both halves. A fresh file gets ~1. After I backdate the folder with utimensat, the file still gets ~1, which is the case where kept names may be used. Then I add "Long Name A.txt", which sorts first. That must push B to ~2 and give A ~1, proving the folder change is noticed. The test needs fcntl.h for AT_FDCWD.